Building with GCC 12 at -O3 gives a bogus -Wrestrict warning from the loop in PrintSummary that builds the "@<input>" column headers of the gamma table. This breaks warning-clean or -Werror builds. The build should be clean again, and the table header text must not change.

PrintSummary builds the header row of the gamma summary table. It starts with "Channel", "Min" and "Max", then adds one column per value in kSummaryInputs, written as "@" followed by the number, and ends with "From identity". The per-input label comes from operator+ on a string literal and the temporary std::to_string. At -O3, GCC 12 inlines that path and reports a false -Wrestrict overlap. The code is correct, but the warning is noise, and it fails builds that treat warnings as errors.

I'll build the label differently: make std::string("@") and append the number to it. That produces the same text and avoids the operator+ pattern that sets off the false positive. I prefer this over a pragma or a per-file warning flag, because it keeps the fix local and needs no compiler-specific code. A short comment will say why the odd form is there, so nobody changes it back. A test should check that the header cells still read exactly "@" plus each input.